Photos taken with the camera held sideways or upside down look wrong in the full-size photo view. The view decodes the JPEG pixels exactly as they are stored and ignores the EXIF orientation tag, so a portrait shot can appear lying on its side. The view should show every photo upright, the way the camera recorded it, and should still decode at a scale suited to the screen area. This matters because it is the main way users look at their photos. Reading the file should also follow the same path the thumbnailer uses.

Right now decodePhotoForView opens the file with QFile, rejects it if it is larger than MaxFileBytes, reads it all in, reads the JPEG header, picks a scaled size with viewDecodeSize(QSize(width, height), target), decodes, and returns the QImage unchanged. The orientation tag is never checked, so the returned picture is laid out the way the sensor stored it. The thumbnailer is getting the same fix: a shared turn type built from the EXIF orientation, with jpegExifOrientation reading the tag from the data. I'll reuse those here rather than write a second EXIF walker. I'll also switch file reading to LibraryFile::readAll with the size limit and an error string, so the open, size and read checks sit in one place.

The important part is the order. libjpeg-turbo can only scale the stored grid, so I decode first and turn afterwards. That means the size passed to viewDecodeSize has to be the target laid the stored way. For a quarter turn, its width and height swap. If I skipped that step, a portrait photo viewed on a landscape target would get a scale worked out for the wrong axis. Mirrored orientations go through the same turn, since the turn type already handles a mirror. When the tag is missing or unreadable, fromExifOrientation should probably give the identity, so nothing changes for those photos. It is worth checking that applying a target to an identity or 180° turn keeps its size.

A test should check that a JPEG tagged with orientation 6 or 8 comes back with width and height swapped compared with the stored pixels, that a known corner pixel ends up in the right place, and that the decode scale still respects the target along the correct axis.